When a device command fails on the line (a timeout, a broken connection, a garbled reply), the CLI prints only the protocol's message. A user with several serial adapters connected can't tell which port failed. Failures during connecting, polling and transfers should say which port they happened on. Some messages already name the port, and those shouldn't name it twice. A refusal by the CLI or an interruption by the user is not a line failure and should be reported exactly as it is today.

Right now CDeviceSession::Connect locks the comm interface and calls Connect with the settings. If that throws a CPrivateException, it closes the port and rethrows the protocol's message unchanged. ReadAll and RunTransfer also let whatever the device layer throws pass straight through. The only message that already carries PortName() is IDS_CLI_NO_DEVICE, which ReadAll throws itself when nothing answered. So a line failure in any of the three entry points never says which adapter it came from.

I don't want to patch every throw site in the protocol code. Instead I'll wrap the body of each of the three methods in one private template helper that runs the work and translates the failure. CRefusal gets rethrown first, because it's the CLI's own decision and not a line fault. For a CPrivateException, if g_bInterrupted is set or the message already contains PortName(), I rethrow it unchanged. Otherwise I throw a new CPrivateException built from the resource IDS_CLI_PORT_FAILED with the port name and the original message as inserts; that string has to exist in the resource database. The helper being a template over the callable keeps the lambda inline and needs no std::function. It is declared in the header, and its definition goes in the source file above its only callers.

In Connect the close-on-failure has to stay inside the wrapped work, so the port is closed before the message is rewritten. In ReadAll only the device read goes inside the helper. The no-device check stays outside, so its message, which already names the port, isn't wrapped again. In RunTransfer the whole thread, future and progress loop goes inside, so the exception surfaced by done.get() gets translated. The progress callback now runs inside the wrapped work. That's probably harmless, because the new CPhaseBar::Show only writes to the error stream and marks its line open, but it's worth a look. The header comment should be updated to say that a line failure names the port.

Tests should pin down five cases: a protocol error from Connect comes out with the port name and is closed first; a message already containing the port is not prefixed twice; a CRefusal passes through untouched; with g_bInterrupted set the original message survives; and a failure inside a transfer worker reaches the caller with the port named.